ProE document detection treats ".PRT"/".ASM" in any letter case as ProE files. ProE always names its files in lower case, so a part file in capitals from another system gets wrongly taken for a ProE part. It should only count as ProE when the extension is lower case.

Today ProeKind lower-cases the extension with a towlower loop in Lower before taking its first three characters and comparing them with "prt" and "asm". So "BRACKET.PRT" and "top.Asm" both count as ProE. Files with a capitalised .PRT usually come from another CAD system, and routing them as ProE parts is wrong. The fix is to drop the lowering and compare the raw extension. Lower then has no use left, and neither does the cwctype include. The header comment changes from "any letter case" to "extension in lower case". A capitalised ".PRT" now falls through to the prt_ug routing key, which compares the extension lower-cased. "TOP.ASM" routes by its own extension to "asm".

The host-rule test in this file uses "/parts/Frame.ASM" in its path list and expects IsProeAssembly to be true for it. That expectation no longer holds, so I switch the path to "Frame.asm". The name keeps its capital F, which pins down that only the extension's case matters. The loop still checks the other rules on the same paths. The CTamIO case tables need updating too: "bolt.PRT.7" and "top.Asm" become negative cases, and a lower-case "bolt.prt.7" is added as a positive one.